The output writer has to cope with partial writes, which POSIX allows. A write() that accepts fewer bytes than asked for is normal and must be carried on from. It should not be taken as a failure or lead to truncated output. We need to know that a run whose writes to its temporary files come back short still succeeds and produces the same .me and .gp files.

The existing test preloads a shim that makes every write() to a path containing $REDORDIST_FAIL_WRITES fail with ENOSPC. It then checks that earlier outputs are kept, that no ".tmp" files are left in the run directory, and that the run fails. Nothing checks the case where write() succeeds but returns fewer bytes than requested. A writer that assumes one write() call moves the whole buffer would silently truncate the file there. I still need to look over the writing code to confirm it loops on the return value.

I'm extending the shim rather than adding a new one. When REDORDIST_SHORT_WRITES is set, a matching write passes at most 7 bytes through to the real write() instead of failing. Seven is small enough that nearly every buffer gets split, and n below 7 still passes through whole. In the test, I rerun with the same LD_PRELOAD, the same ASAN_OPTIONS and the ".tmp" match, plus the new variable. I then assert status 0 and that .me and .gp match the earlier outputs exactly. A short write must never reach the caller as an error.